The desktop calendar drawn onto the wallpaper always comes out at one fixed size, and its text can be hard to read on busy or mid-tone parts of the picture. The only help it gets is a faint one-pixel halo. On high-resolution screens the calendar looks tiny, and on some wallpapers it nearly disappears. We want the calendar overlay to follow a chosen scale and, when asked, to make sure its text stays readable against whatever lies under it. This has to hold both when the calendar is drawn directly and when it comes from a sheet prepared ahead of time and cached on disk.

Right now DrawStyledCalendar builds a CalendarSheet on the picture, applies the style, and calls ShowMonth. It has no notion of scale. DrawCalendarOverlay only forwards to it. CalendarOverlay draws a transparent sheet of the view's size, keyed by "calendar", the date and the style text. It later lays that sheet with LaySheet at the position CalendarPosition gives. Legibility comes only from DrawHaloText's fixed halo inside the sheet. That halo is baked in before the sheet ever meets the wallpaper, so it cannot respond to what lies beneath.

My plan is to carry an OverlayLook, holding a scale and a keepReadable flag, through both paths. The scale goes onto view.Scale before ApplyViewSize, so the view's width and height are computed at that scale. That also applies to the one-pixel probe view CalendarOverlay uses to size the sheet, or the sheet would get the wrong dimensions. Readability has to work on the composed picture, not on the transparent sheet. So I record where each text was drawn, its font, colour, baseline and string, into a TextInks object during drawing. KeepReadable then runs over the real picture afterwards. In DrawStyledCalendar I size the inks' region to the view's rectangle clipped to the picture and hand it to the view through view.Inks. For the direct path the inks' origin already sits in picture coordinates. For the prepared sheet the sheet is drawn at location 0, so its origin is relative to the sheet, and in DrawOnto I offset it by the corner where the sheet lands. The ring width comes from RingWidth(look.scale), so it grows with the scale. I could instead thicken the halo inside the sheet, since DrawHaloText now takes a reach. But that still can't see the wallpaper, which is why the post-pass exists.

Caching needs care. The scale must be part of the sheet key, or a sheet drawn at one scale would be reused at another. keepReadable does not change the sheet's pixels, so it stays out of the key. It does require the inks, though. When a sheet loads from disk with keepReadable on, I also have to load the kept inks via TextInks::Kept with the same path and key. If they are missing I drop the loaded sheet and redraw, so readability is never silently skipped. When the sheet is first saved after serving, the inks are kept beside it, but only when keepReadable is on.

DrawOnto must now refuse a look that differs from the one the overlay was built with, as it already does for the day and style. A sheet built without inks can't serve a keepReadable request, and a different scale needs a different sheet. OverlayLook therefore needs equality, and the header defaults the new look parameters to {} so existing callers keep their current behaviour.

Other pieces move along with this. CalendarSheet needs Scale and Inks members, and PointsToPixels gains a scale argument. The notice overlay gets the same treatment, with its padding scaled and its texts recorded. Headers pull in OverlayLook and TextInks. Callers that hold a user setting still need a look to pass it in.

Tests should check several things. At scale 1 without keepReadable, the output matches today's. A larger scale produces a larger prepared sheet. A sheet saved at one scale is not loaded at another. With keepReadable, a cached sheet whose inks file is missing gets redrawn rather than laid without readability. DrawOnto returns false when the look differs. The direct and prepared paths should give the same pixels at each of the nine positions, including positions where the view is clipped by the picture edge.